The encoder keeps two copies of each inter macroblock's coded motion vector differences and reference indices. One copy sits in the per-macroblock record and the other in the 4x4 block grids that neighbouring blocks are read from. The CABAC writer reads the current partition from one copy and its neighbours from the other, so the two can drift apart without anyone noticing. The skip decision also quantizes the residual a second time. I want one source for this state and no repeated work, with output that stays bit-identical.

Today `write_mb_cabac` picks the contexts for ref_idx_l0 and mvd_l0 from the block to the left of and above each partition's first 4x4 block, looked up in `refG_` and `mvdG_`. The values it actually codes come from `cur.ref[i]` and `cur.mvd[i][comp]`, which `encode_mb` copies from `pref` and `pmvd` with `memcpy` in its non-skip branch. The same branch already calls `set_grid` for every partition with `pref[i]` and `pmvd[i]`. That means the partition's own first block in the grids holds exactly what `cur` holds. The copy in `MbInfo` is redundant, and it is also a second place that has to stay in sync. Each loop also recomputes `rx`/`ry` and its own grid width (`W4r`, `W4b`) in slightly different forms.

My plan is to read everything from the grids. A small helper returns the grid index of partition i's first block. Inside the writer, three local lambdas cover the first block, whether a left neighbour exists, and whether a top neighbour exists. A neighbour exists when the partition is not on the macroblock edge, or when `A`/`B` says the neighbouring macroblock is available. The left neighbour is then `g - 1` and the top one is `g - W4`, with a single `W4` for both syntax elements. The coded values become `refG_[g]` and `mvdG_[2 * g + comp]`. With that in place, `mvd` and `ref` can leave `MbInfo` and the two `memcpy` calls go away. I prefer this to keeping the record fields and reading neighbours from them. Neighbours can sit in other macroblocks at sub-macroblock positions, so the grids are what the context rules actually need.

Since `g` is now a `size_t`, `g - 1` and `g - W4` would wrap at the picture edge. The conditions must guard every read. The ref conditions use `&&` and the mvd sum uses a ternary, so the index is only formed when the neighbour is available. At the top-left of the picture or slice both flags are false. For skipped macroblocks `set_grid` writes ref 0 and a zero mvd, so later neighbours see the same values as before.

In `encode_mb`, the skip trial quantizes into a temporary and then quantizes again into `mb` further down. I'll quantize the trial straight into `mb` and skip the later `quantize` when the macroblock is skipped, because `mb` already holds its zero levels. On the non-skip path `mb` has to be reset to `MbLevels()` first, so that leftovers from a failed skip trial don't leak into it. The neighbour-vector seeding in the motion search uses a modulo trick to tell left from top. I'll rewrite it as two plain conditional calls, keeping the same candidates. The grid index helper needs a declaration in the header next to `mb_available`. Any other code that still reads `MbInfo::mvd` or `ref` has to be checked before I drop the fields.

A test should confirm that the encoded bitstream is byte-identical before and after. It should cover CABAC with more than one reference frame, all four partition types, and several slices, so that neighbour availability across slice and picture edges is exercised. Skipped macroblocks and the conversion of 16x16 to P_Skip should be included as well.